The simulated DVR peer supports login, live streams, the recording calendar and playback, but it knows nothing about remote setup. A client's setup tool therefore has nothing to fetch settings from, nothing to upload changes to, and no way to be exercised against a misbehaving DVR. The peer should answer a settings fetch after login with a realistic settings image and keep an upload when its size and CRC are correct. Tests should be able to read back what the DVR holds and how many uploads it accepted or refused. It should also be able to misbehave on the fetch on demand.

Today QdvrPeer handles login (with its Login modes), live streaming with per-packet faults such as oversize_every, truncate_every and stall, pushes, and the recording calendar. There is no notion of the DVR's configuration record, so a client setup page has nothing to talk to. I want the peer to behave like the DVR here. After a login, 0xA0/0x10 gets 0xA1 followed by a 5818-byte image: a size word of 5810, the record, and its CRC-32. 0xA1/0x10 is an upload. 0xA9/0x80 gets 0xAA with 120 bytes.

The settings have to outlive a connection. A client typically fetches, edits, uploads and later fetches again, possibly on a new socket. So the image the DVR holds belongs to the peer, not the Session. I keep it in settings_, guarded by the existing lock_ because it is a vector that sessions read and replace. The upload and refusal counts go in atomics next to logins_, and the public settings() accessor returns a copy. The peer keeps an upload only when its size and CRC are right, so the next fetch returns it. Anything else counts as a refused upload. That gives a test a direct way to tell "the client sent a valid image" from "the client sent garbage". PeerConfig gets a settings vector so a test can seed a specific image; empty means a generated one.

The generated image needs care. If its fields held random bytes, the client's pages might reject or clamp them, and a round-trip test would fail for the wrong reason. So synthetic_settings(channels) fills the fields the tool shows with values it can display: names CAM01 onward, frame rates that average 15 per camera to stay within the 352x240 budget, and one camera with audio. Every byte the tool does not touch gets a non-zero pattern, which exposes a client that zeroes or rewrites bytes it should carry through unchanged. Channels outside 1..16 are clamped. The CRC is zlib's crc32, so the implementation pulls in zlib and needs the link. I also expose settings_crc so tests compute the same checksum the peer checks.

For faults I add a SetupFault setting rather than reusing the existing every-n-th-packet knobs. Those act on stream packets, while these failures are specific to one reply. The cases are: a reply of another command, a length above 32768, the reply in small delayed pieces, a wrong CRC, an image shorter than 5818 bytes, and no reply at all. Split is not strictly a fault. It tests that the client reassembles a reply from partial reads instead of assuming one recv. The command-line tool gets a matching --setup-fault option that rejects unknown values with usage.

Alongside this, the login reply body becomes 84 bytes instead of 128, and the header comment states that size. The reply path goes through a dedicated send_settings helper so the fault branches stay out of run_session's main switch. The per-connection thread still sends it, keeping the rule that nothing interleaves.

Tests should cover four things. First, a fetched image has size word 5810 and a trailing CRC equal to settings_crc of the record. Second, an unchanged upload round-trips byte for byte, including the non-zero untouched bytes, and raises uploads(). Third, a corrupted size or CRC raises refused_uploads() and leaves settings() as before. Fourth, each fault mode makes the client report an error or time out cleanly without crashing, except Split, which must still succeed.